When a DragonDOS image is opened and its allocation-bitmap report asks "EDITAR?", answering yes should open the bitmap editor once the image is shown. Today that answer does nothing. Whatever the editor stores should show in the disk map and count as an unsaved change, with Undo enabled. Answering no should open nothing.

Today the only path to the bitmap editor is the sector view's bitmapEditorAsked signal. connectPanels handles it with a lambda that builds a FatEditor on session_ and calls exec(), then runs RefreshDirtyState when the dialog is accepted. The yes answer to the report probably sets session_.SectorEditor.OpenBitmapEditor, but nothing reads that flag, so the request is lost. I will move the editor code into openBitmapEditor and have both the signal and showImage call it. showImage clears the flag with std::exchange so a second display does not open the editor again. After an accepted edit the map is stale, so I redraw it with the current entry, or -1 when there is none, before RefreshDirtyState.

A modal exec() would block the tests. So the editor itself becomes a hook, EditBitmap in PrincipalExternals, and it falls back to the real FatEditor when nobody supplies one. The test builds a blank DragonDOS image with a bit marked free and stubs the editor to clear that bit. It checks that the editor opened once, the flag is cleared, the image is dirty and Undo is enabled. Then it answers no on a second image and checks that the editor did not open again and the image is clean.